Regenerating the map tree, and the dry-run plan too, can quietly produce a wrong result. If the project folder holds two files that give the same map number, such as Map0001.lmu beside map0001.lmu, or Map 001.lmu, both numbers go into the tree. A map tree must never hold a number twice. If the folder listing breaks off partway, the tree is built from only part of the maps and nobody is told. I want duplicates left out and each one named in the output with the reason. A listing that cannot be read whole should refuse the run and change nothing.

Right now readTitleAndMaps reads the title and then calls scanMapFiles. It only checks for MAP_SCAN_TOO_MANY and for zero maps. scanMapFiles ignores what listFolder returns and adds every non-zero number it sees. Two names that mapNumberOfName reads as the same number are both added. A listing that fails partway looks the same as a short, complete one. Both regenerateMapTreeWithReport and planRegeneration go through readTitleAndMaps, so both have these faults.

The scanner now returns MAP_SCAN_LISTING_FAILED and can fill a list of left-out files. I pass a vector into readTitleAndMaps so each caller collects those files into its own leftOutMapFiles field. The CLI text can then print one line per skipped file for a real run and for a plan alike. The listing failure becomes its own cause, REGEN_CAUSE_LISTING_FAILED. It is checked after the too-many case, because stopping the callback early probably also makes the listing report failure, and the too-many cause is the more exact one there. Both must be caught before anything touches the disk.

Each entry point also opens a FolderReadScope for the run. The comment says the folder is read once. My guess is that this keeps the title read and the map scan working from one reading of the folder, but what the scope really does still needs a look. For duplicates, the name listed first wins. Later names with that number are set aside and do not count toward MAP_ID_LIMIT. Tests should check three things. First, the left-out lines appear in the same spot in both the success text and the plan text. Second, the listing-failure message says nothing was changed. Third, a folder with case and space variants of one number gives a single tree entry.